The snapshot tool leaves three faults that the current test does not catch. The menu-bar icon sheet has a transparent strip along its top edge above the four bands, so it looks unfinished wherever it is shown. Two of the pictures in a run can come out pixel-for-pixel the same, so one file adds nothing. A run over a user's own setup might also write the app's log or data into the user's state and data folders, even though the tool should leave a person's files untouched. The sheet should be fully opaque, every picture should show its own state, and a run should leave no trace.

The test runs the tool three times. The second run is pointed at a fake home: XDG_CONFIG_HOME and TMPDIR lie inside it, and it holds a settings file and a stray peers file. Afterwards the test checks that both files are byte-for-byte unchanged and that the stray file's permissions are the same. For the menu-bar sheet it expects a size of 1668 by 1116 and a transparent pixel at (800, 6), the strip above the bands. It then treats the sheet as four bands of 276 rows that start at row 12 and checks each band's ground colour at its corners.

The sheet should be redrawn so the bands fill it. Four bands of 279 rows make exactly 1116, so the size stays the same and the 12-row strip is spread across the bands instead of left empty. The test should stop expecting transparency and instead require alpha 255 at several corners, including (0, 0) and a point on the top row. Each band's top should be band × 279, the ground is checked at its first row and at row 278, and the ink scan runs over 279 rows. The columns stay as they were: cells start at 12 + cell × 276 and the scan covers 264 pixels of each, so only the vertical layout changes. The existing `inked` threshold should still hold, because the scan now covers more rows, not fewer.

For pictures that show the same state, the simplest check is to load every file in `expected` and compare each pair with QImage equality, naming both files when a pair matches. This is quadratic, but the list is small. Checking against hashes from a previous run would tie the test to exact pixels, and pairwise comparison does not. In practice the likely pair is the default-width live window, `janela-espelhamento.png`, and a live shot at the same width. To set that shot apart, it will show the status pill's tooltip as a resting pointer would, joined onto the window grab in the kit's style. The test only asks that the files differ, not how they differ.

On the log: XDG_CONFIG_HOME already points the settings into the fake home, but nothing redirects XDG_STATE_HOME or XDG_DATA_HOME yet. So if the run wrote a log, it would land in the real environment, where this test cannot see it. I will point both variables at folders under the fake home and leave those folders uncreated. After the run, both must still not exist. Checking that the folders do not exist is stricter than checking for one log file, and it does not depend on the log's name or location inside them. Whether the tool currently writes a log there still needs a look at its start-up code. Either way, its own lines belong in its private temporary folder.

One edge case: the tooltip is a separate top-level widget, so it has to be found by processing events until it becomes visible. If it never appears, the shot falls back to the plain grab. The pairwise check would then catch any resulting duplicate, which is exactly what it is for.

The third run, over a folder that cannot be made, keeps its expectations of status 1 and one line. The header comment should be updated to describe the new guarantees.